The HTTP client's internals still use the old "T"-prefixed type names, such as TTransport, TTcpConnection, TTlsSession and the TClock alias, while newer code does not. The mix makes the code harder to read and search, and every new piece has to guess which style to follow. I want these types renamed without the prefix, in the transport, in both the POSIX and Windows socket code, and in the client header. Callers then name the public request types as HttpProtocolVersion, HttpRequestInfo and HttpRequestLimits. Behaviour must not change at all.

Today the transport layer is the class TTransport. It holds a TTcpConnection and an optional TTlsSession, and it times its deadlines with a private alias TClock for std::chrono::steady_clock. Connect builds a deadline for the handshake, falling back to 1 << 30 milliseconds when timeoutMs is not positive. Receive uses TClock::time_point::max() as its "no deadline" marker and passes 0 to Flush and PullRecords in that case. WaitReadable computes what is left of its wait with std::chrono::ceil. None of that logic is wrong. The only problem is the naming, which follows a prefix convention that the rest of the code is moving away from.

The cause is plain inconsistency. Some types carry the T prefix and some do not, and the client header mixes both. It declares THttpRequestInfo, THttpRequestLimits, THttpProtocolVersion and the TStream overloads next to names without a prefix. So I'm dropping the prefix from the transport, the TCP connection, the TLS session, the clock aliases, and the request-side types in the client header. That header also has THttpUrl, TStream and the nested TWorkState. THttpClient, TWorkMode, the work event typedefs and EHttpSocketError keep their names in this step. I'm leaving them alone deliberately, so the rename stays bounded.

I considered keeping the old names as aliases next to the new ones, so nothing outside has to change at once. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the callers are few enough to update directly. The rename is mechanical. I touch only the class names, the out-of-line definitions such as Transport::Receive and TcpConnection::IsIdle, the member declarations (tcp_ as TcpConnection, tls_ as std::unique_ptr<TlsSession>), and the uses of the clock alias. No expressions, conditions or constants change. The anonymous-namespace helper MillisecondsLeft already names std::chrono::steady_clock directly, so it needs nothing.

The edge cases are name clashes. Clock is a private nested alias in both Transport and the client class, so the two cannot collide with each other. Still, I need to check that nothing at namespace scope is already called Clock, Stream, Transport or HttpUrl, where dropping the prefix could shadow it or cause ambiguity. LoadSocketLibrary is defined in both socket implementations, an empty body on POSIX and one that calls Sockets() on Windows. Both must move to TcpConnection::LoadSocketLibrary, or one platform will fail to link. The header comment that mentions the calls of TTcpConnection should name TcpConnection too, so the documentation does not point at a type that no longer exists.

Beyond the definitions, every place that names these types has to follow. That includes the TLS session's own declaration and Start factory, the stream class, the URL parser, and any code that fills in HttpRequestLimits or sets HttpProtocolVersion::pv1_1. Tests that construct these types need the same update. A search for each old name across the project should come back empty afterwards, apart from the names I keep on purpose.

Since behaviour is meant to stay identical, the tests should pin that down rather than add anything new. Both the POSIX and Windows builds must compile and link. The existing transport tests should pass unchanged apart from the type names. That covers receiving over TLS in pieces no larger than the caller's buffer, WaitReadable ignoring records that carry no data, and Receive treating a non-positive timeout as no deadline. A client test that applies HttpRequestLimits through SetLimits and checks MaxBodyBytes and RequestTimeout would confirm the renamed public struct still wires through.